When a queued page is refused by the TNPP link, the gateway sometimes drops it and logs a delivery failure. This happens when the link was briefly down but is up again by the time we check. Such pages should stay queued for retry. Only pages that no TNPP packet could ever carry should be given up and logged as failed.

Today SendQueuedPage hands the record to KYRTNPP1.SendPage. If that refuses, it checks KYRTNPP1.GetLinkUp(), and only a down link keeps the page waiting. Everything else falls through to the DeliveryFailedLine log and returns true, which dequeues the page. The link state is read after the refusal, so a link that dropped and recovered in between looks "up", and a perfectly valid page is discarded as undeliverable. The link state is the wrong question. What separates "retry later" from "give up" is whether the page can be encoded at all.

So on refusal I ask BuildTnppHeader whether a header can be built from the destination, the inertia, KYRTNPP1.GetSourceAddress() and a zero field. If it can, the refusal was transient and I return false so the page waits. If it can't, the page is permanently unsendable and gets logged and dropped. I hoist the cast destination into a local so the send and the check use the same value, and I include tnpp_packet.h. I still need to confirm that BuildTnppHeader rejects exactly what SendPage would reject for encoding reasons. Tests should cover a valid page refused while the link flaps, which stays queued, and an unencodable destination, which is logged and removed.